Dates outside the range the engine can represent are not rejected consistently today. A year like 1, 99, 10000 or a negative year can slip through: through a recordset field, through an SQL parameter, or as text in ISO or day-month-year form. Such a date ends up stored as some other date, or as no date. Only dates from year 100 to year 9999 should be kept. Anything outside that range should fail with the usual type-conversion error (the same one an out-of-range serial gives), whichever path it arrives by. That includes a parameter that matches no field.

Today the date conversion in AFecha treats each input kind differently. A QDate is refused only if it is invalid. A QDateTime goes through Fecha, which also checks only validity. A string parsed by LeerFechaIso, or by LeerFecha in day-month-year form, is returned with no check at all. Qt accepts years such as 1, 99, 10000 or -1 as valid dates, so these all pass. FechaIso then writes the year with Escribir into four characters. A year of 10000 or a negative year therefore comes out as some other text, which the file later reads as a different date or as no date. Years 1 to 99 are valid to Qt but have no serial number, so they are no better.

I don't want to hard-code 100 and 9999 in a comparison. The range that really matters is the set of dates the serial conversion can represent. So the check, ComprobarFecha, takes the date at midnight UTC, runs it through SerieDesdeFecha and FechaDesdeSerie, and raises Conversion if the result is not valid. This keeps the rule tied to the serial code and gives exactly the same ConversionTipo error as an out-of-range serial. I call it on every branch of AFecha: the plain date, the date part of a QDateTime inside Fecha, both parsed string forms, and the day parsed before any time is added. I also call it in FechaIso itself. A parameter that meets no field probably does not go through AFecha, and checking at the point where the date becomes text means nothing out of range can reach the file.

Several edge cases need attention. QDate() and QDate(0,1,1) are invalid in Qt and must still fail. A QDateTime with a time must be judged by its date alone. 9999-12-31 23:59:59 UTC is at the top edge and must still be accepted, and read back equal to what was written. The lowest valid year, 100, must also be accepted.

The test should run one table of cases through three routes. The first is setValue on a new recordset row. The second is a parameterised INSERT, followed by reading the table back: there should be no row when the date is refused, and a row holding the same value when it is accepted. The third is a bare SELECT ? over a snapshot, checked for every non-string case, since a string parameter with no field is just text.